The canvas can draw through GDI+ or through plain GDI, but two things are not pinned down on either road. First, an arc should run anticlockwise from the direction of its start point to that of its end point, along the ellipse of its rectangle, and nothing checks that the GDI+ road agrees with GDI on direction and placement. Second, a filled polygon with a wide pen looks different on the two roads, and that difference is not written down anywhere. I want both behaviours recorded and checked on both roads, so that a regression in either one is caught.

The canvas has two roads, chosen through GdiPlusUse, and the CanvasBothRoads fixture runs each test once per road. Arc and Polygon on TIECanvas are the calls in question. GDI's Arc convention is easy to get wrong on the GDI+ side. The start and end points only give directions from the centre, and GDI+ wants a start angle and a sweep, measured clockwise with y pointing down. A sign slip there would draw the wrong quarter or the complement of the arc. I am not sure the current GDI+ path handles this correctly, and no test would catch it if it did not, so I want one.

For the arc I take the rectangle from 4,4 to 36,36, which gives centre 20,20 and radius 16. The start point is at the right, 36,20, and the end point is at the top, 20,4, so the arc should cover only the upper-right quarter. Antialiasing on the GDI+ road can shift exact pixels, so I check with a small helper that looks for the pen colour within a reach of one pixel. The points I expect on the arc are near 45 degrees (31,9), near the right end (34,16) and near the top end (24,5). The other three quarters and the centre must stay clear even with a wider reach of two. Leaving the centre clear also catches a pie drawn by mistake.

The polygon test records a real difference between the roads rather than hiding it. As I understand the GDI+ road, it draws the outline first and then fills over it, so a 6-pixel pen shows only its outer half. Plain GDI fills first and then draws the whole pen on top. I use a 20-by-20 square with a blue pen and a red brush. On both roads the centre must be red, and points 2 pixels outside the edges must be blue. Points 2 pixels inside must be red on GDI+ and blue on GDI.

The call passes 3 for the four corners. Before relying on that, I need to check whether the canvas takes the last index or a count. If the GDI+ road fails either test, the drawing code has to be fixed to match what the tests state.